The COM port list can disagree with what opening a listed port actually reaches. Suppose a port-map entry takes a number that a built-in range would also give a real device, for example a COM1 link beside a UART at ttyS0. The list then names the UART, but opening COM1 follows the map. Other cases go wrong too: a broken map link, a link named in another letter case, or a device that several map entries point at. Detection then stores a description of a port it never probed. Every listed COMn should describe exactly the node that opening that name reaches.

Today GetComPortList starts from the hardware. For each tty that is not an 8250 placeholder, it looks for a map entry whose resolved target is that tty's canonical node. If it finds one, it takes the first such entry's number. If not, it takes the range number from RangePortName on "/dev/" plus the device name. Only after that do the map entries with no hardware behind them fill whichever numbers are still free. Opening a port works the other way round: the name is resolved first, the map is consulted before the ranges, and the ranges come last. Because of these two separate derivations, the list can name the wrong port. If a COM1 link points at a pty, ttyS0 still claims COM1 through its range and the link's "Mapped port" entry is dropped, yet opening COM1 reaches the pty. The new detection test pins down exactly this: the stored description has to be the mapped port's, not the UART's.

There are other mismatches too. MapEntries skips links whose target does not exist, so a broken COM1 link leaves COM1 to the UART in the list, while opening it follows the broken link. MapEntries uses the case-insensitive ComNumber, so "com1" is listed as COM1, but the opener only tried the exact "COM1". A device that two map entries point at gets only the first number. And the range names are built against "/dev" rather than sources.DevRoot.

I could patch each of these inside the current loop, but the two paths would still drift apart later. So I'll enumerate from the opener's side instead. For every n from 1 to 255, I ask ResolvePort (which the port-name code now exposes, with TPortTarget saying whether the map supplied the node and with the DevRoot honoured) what "COMn" reaches. A mapped target is canonicalised strictly, so a broken link comes out empty. A range node falls back to its own path when it does not resolve. I then look the node up in a table of hardware ports keyed by canonical node. That table is built once and still excludes 8250 placeholders. On a hit I describe the port with PortDescription. A mapped miss gets "Mapped port (node)". Anything else is not listed, which also covers numbers outside every range that have no entry, since ResolvePort hands back a nonexistent map path for those.

Two rules keep the list honest. First, any node a map entry points at is "pinned". A range number that reaches a pinned node is not listed, so a port the map has taken shows up only under its map entries, and every such entry is listed. Second, a broken map entry still owns its number, because its empty node can never fall through to the range UART. Pinning has to be collected over the whole loop before filtering, since a map entry with a higher number can pin a node that a lower range number reaches. The results come out in number order, so the std::map keyed by number is no longer needed, and neither is the local ComNumber regex.

Edge cases I want covered: a map link to a hardware tty, which should get the hardware description; two links to one device, which should both be listed; a placeholder 8250 reached through its range, which should not be listed; a map link named in other case; and a broken link shadowing a range UART. Probing 255 names costs a few stat calls each, and that seems fine for an enumeration.

For tests, the fake sysfs/dev/map tree moves into a shared helper so that the detection tests can reuse it. The enumeration tests should check that, for every listed entry, resolving its name reaches the node that its description names. The detection test should check that COM1, mapped to the simulator, is stored with the mapped description even though a UART sits at ttyS0.